When Normal Mode reads a backup whose lines end in LF alone, it finds nothing. The notes then offer to read the file again in Advance Mode. Standard Mode now reads such backups, and it also reads folded, encoded and grouped lines. The offer should therefore point to Standard Mode. It should also say how much that mode would gain, for example "Normal Mode left 4 values of 2 contacts unread that Standard Mode reads." Many users do not know another mode exists, so the note has to show what they are missing. The question should read "Read it again in Standard Mode?". The run tests must follow this behaviour.

Right now the run test for this case is OfferToReadAgainInAdvanceMode. It expects a question that goes straight from "Corvanth Velloquin? " to the file's note about LF-only lines, and it ends with "Read it again in Advance Mode?". The run code changes to match. CmdSplit_Click keeps calling ConvertOnce while the user says Yes, and it tracks the second reading with rereadInStandard_ in place of rereadInAdvance_. After a Normal reading, when checkStandardMode is on, ConvertOnce now counts what Standard Mode would read there and offers that mode. These tests have to state the new wording exactly, or they pin the old offer in place.

The expected question changes in two places. First, the count sentence comes right after "Corvanth Velloquin? " and is followed by a blank line: "Normal Mode left 4 values of 2 contacts unread that Standard Mode reads." The fixture has two vCards, each with one N line of two values, so the count is 4 values of 2 contacts. Second, the closing question becomes "Read it again in Standard Mode?". The middle sentence about the file stays as it is, because the reader's note still says "which only Advance Mode reads". I rename the test to OfferToReadAgainInStandardMode. Its cases stay as they are: workbook or not, Yes or No, single file or folder run. Yes must still read the same choice again into the same folder and remove the empty output of the first reading.

The folder test needs care. Its folderCaptions lambda gathers every window caption that ends in "Contacts Saved" and then clears the list. Now a check for Standard Mode runs after the reading. That check probably sets captions of its own, and some of them could end the same way. They would be mixed into the reading's count and break the comparison. The lambda should stop at the first caption that starts with "Checking the backup for Standard Mode", so that only the reading's captions count. A filter that tried to tell the two kinds of caption apart by content would be more fragile. The check's opening caption is a clear boundary.

AReadingAgainInAdvanceModeDoesNotOutliveItsRun becomes AReadingAgainInStandardModeDoesNotOutliveItsRun. The second reading in Standard Mode belongs to that one run. The next run reads in the mode the window shows, which is Normal. That run again finds nothing in the LF lines, and its last note asks "Read it again in Standard Mode?". The expectations on cardCounter and on the two notes stay the same.

Outside this file, the CLI tests now expect "--standard" in their hint, and they reject "--advance" together with "--standard". ContactsKeptOnStop now counts read minus lost contacts while checking_ is set, because the output is already closed by then. A stop during the check could deserve its own test. The tests here should pin down the exact question text with its count, the boundary for folder captions, and that the Standard reading ends with its run.